The screenshot run no longer captures the Quick Labels error reliably. By the time the Quick Labels step runs, the command-line stamp task has already swapped the Bates page's buttons. The Bates number field may also hold nothing Quick Labels accepts, so the sheet can be turned away with a plain message box before the count check is reached. The watcher does not recognise that box, so the run stalls or reports that the error never showed, with no clue why. The run should reach the oversize-count error every time and say clearly when Quick Labels is refused for another reason.

Right now the driver saves the "5-run-after-run" shot, then fills the registry with nextfile, todo and pagecount. It posts WM_RUN_COMMAND_LINE_TASK and saves "6-bates-numbers-stamp-task". Only after that does it switch to CChildView::kBatesTab and start the Quick Labels scenario. The comment says the stamp task swaps the Bates page's buttons, so Quick Labels is probably being launched from a page that is no longer in its normal state. Its button may be missing or may do something else. The watcher timer polls activeModalWidget and only acts on a CQuickLabelDlg. Any other modal, such as a QMessageBox, sits there until the step gives up and reports "the Quick Labels error did not show".

I'll put the stamp-task block after the Quick Labels check, just before the changed-list question. The Quick Labels step then runs on an untouched Bates page. The registry values and the saved shot name stay as they are, though the stamp-task shot is now taken after the Bates number field has been filled. I could undo the stamp task's state instead, but I don't know what that would need. Reordering is simpler and keeps each scenario independent.

Before the dialog opens, I'll also put a valid starting number into the Bates page's control 1010 with FindControlAs<QPlainTextEdit>, using "QL000001". That way the sheet is judged only on the label count. If the number field is empty or invalid, Quick Labels probably refuses earlier with a message box. The lookup is guarded, so a missing control doesn't crash the run, although the step may then fail later.

The watcher gets a new first branch. If the modal is a QMessageBox, it prints "Quick Labels was refused" with the box's text to stderr and rejects the box, so the run keeps going. I still need to check whether the real oversize error ever comes up as a QMessageBox. If it does, this branch would catch it before the progress-dialog path and the step would wrongly fail. A test should pin down two things: the error stays visible in the progress dialog until it is closed, and the stamp-task shot still shows the swapped buttons.